Automatic filter detection only recognises an executable when its header sits at the very start of the input. Programs stored inside other data, such as an archive of programs or a disk image, get no x86 filter and compress worse than the same programs stored alone. Detection should also find an executable header further into the data and apply the x86 filter from that point to the end. Separately, planning currently copies the whole input even when no filter applies. That doubles memory and adds time for every unfiltered file, and it should stop.

Today DetectFilter runs DetectExecutable, DetectBitmap and DetectWave against the buffer as given, so each one only sees offset 0. I want a fourth detector, tried last, that searches the rest of the buffer for the start of an embedded executable. I'll only look at offsets that begin with 0x7F (ELF) or 'M' (MZ) and reuse DetectExecutable at each of them instead of writing a second header parser. I'll jump between candidates with memchr for each byte and take the smaller offset each round, which keeps the scan cheap. Offset 0 is skipped because DetectExecutable has already tried it. Candidates stop at size minus 0x40 so that a header has room after it, and buffers under 0x41 bytes return nothing. The first candidate that DetectExecutable reports as kX86 wins, and its offset becomes regionStart with the region running to size. Planning then works block by block as for any executable, so stretches that are not code are left alone.

Random data often contains an 'M' or 0x7F, and sometimes even "MZ" or "\x7FELF", that is not a real header. The scan has to move past these rather than stop, which is why it asks DetectExecutable for a verdict at every candidate. The test should plant both false starts in random leading bytes, append a real PE and a real ELF, and check that the kind is kX86 and regionStart equals the length of the leading bytes.

Since whole-archive scanning makes detection touch more inputs, I also want to stop copying the input unconditionally. The copy into plan.data will happen only after the switch, so the early return for no filter leaves it empty. If planning ends with no records, I'll release the copy as well. This changes the contract: an empty records list now means plan.data is empty and the caller codes the original bytes. The header comment has to say this, the round-trip test has to pick the original buffer in that case, and every other caller of PlanFilters still needs checking so that none of them codes an empty buffer.